The textured round-rect mesh builder is meant to return no mesh when a shape has no area or holds non-finite values. Today it checks the double inputs, but the vertices store floats. A width like 1e-60 becomes zero after conversion, and a position like 1e300 becomes infinite. Both slip through and produce broken uv and vertex data. Such shapes should give an empty mesh.

The builder checks the double fields x, y, w, h and r for finiteness, and w and h against zero, before building. Only after that does it narrow x, y, w and h to float for the vertices and the uv mapping. A double that is finite and nonzero can still become zero or infinity once it is a float. A tiny width then makes the uv division by the float width blow up, and a huge coordinate leaves infinite vertex positions. The fix is to do the float conversions first and run the guard on fx, fy, fw and fh. Those are the values actually used, so the check matches what the mesh holds. The radius stays checked as a double, since it is not stored as one of these floats.

The declarations of fx, fy, fw and fh move up ahead of the guard, and the later copies go away. The existing test of degenerate shapes gains two cases. One has a width of 1e-60, which collapses to a float zero. The other has an x of 1e300, which overflows to float infinity. Both should yield an empty mesh. A comment records that sizes and positions are judged as floats.